Every use of a parameter that holds a record passed by reference (PushR of a[i] or a[k] on a local array) goes through a helper in the VM run loop. That helper is on a hot path and costs more per use than it should: it reaches its state through a capture-everything closure and checks several operand kinds each time. I want these uses to be cheaper without changing which cases take the fast way, what they return, or how anything else behaves. Scripts that pass records by reference in loops are the ones that feel this.

Right now `RecordOf` is a lambda declared with `[&]`. It reads `Slots` and `Count` from the enclosing loop through the closure, and it runs at every use of a by-reference record parameter. It also looks at the PushR instruction's `Ops[0]` each time and tests `Kind`, `SubKind` and, for `OPK_ELEM_VAR`, `SubKind2`, all to decide something that never changes for a given instruction: whether the element is a local array at a constant or a local index.

I'll pass `Slots` and `Count` to the lambda as arguments. It will capture only `CodeBase` and `CodeCount` by value and `RefLevels` by reference, so the values the hot path needs can sit in registers instead of being loaded through the closure. For the shape test, I could add a new flag to `sCode`, but that makes every instruction bigger. PushR does not use its second operand slot, so `cScript::Prepare` can copy `Ops[0]` into `Ops[1]` only when the element qualifies. `RecordOf` then checks just that `Ops[1].Kind` is `OPK_ELEM_CONST` or `OPK_ELEM_VAR`. A static_assert on `MAX_INSTR_OPERANDS` keeps the slot from going away. The rest of `RecordOf` uses the element's `Index`, and that is the same in the copy.

Edge cases. A PushR that does not qualify must never have an element kind left in `Ops[1]`. I still need to check that the assembler and loader leave that slot empty for PushR. This also now depends on `Prepare` running before any run loop executes, which I should confirm for every path that loads code. Tests should cover by-reference records from a[k] with a constant and a[i] with a local index, and check they give the same results as before. They should also cover a global array or a global index and check it still falls back to the general path with no change in behaviour.